The loopback benchmark that compares our HTTP plugin with raw libcurl runs every raw transfer first and then every plugin transfer, and keeps only the best of each side. When the machine's load drifts during the run, one side catches the quiet stretch and the other the busy one, so the printed ratio says as much about timing as about the plugin. The body and event-stream comparison should be taken so that load changes hit both sides alike. It should also report how steady the ratio is across repetitions, not only one best-of figure.

Today best_of runs one measurement `runs` times and keeps the figures with the smallest seconds. main calls it four times in a row: raw body, plugin body, raw events, plugin events. All raw body runs finish before any plugin body run starts. Any slow change on the machine, such as a background job, thermal throttling or cache warmth, therefore falls on one side as a whole. The reported ratio of best figures can't tell that apart from a real difference. It is also a single number, so I can't see whether it is stable.

I want each repetition to be a pair: one raw transfer and one plugin transfer back to back. Within a pair both see nearly the same conditions. The order should alternate from pair to pair, raw first on even indices and plugin first on odd ones, so that neither side always gets the warmer or cooler slot. I considered interleaving inside the existing best_of with two lambdas and still keeping two best figures. That fixes exposure but still throws away the per-pair information, which is the useful part. So I'll collect a vector of pairs and derive everything from it.

From the pairs I still compute the fastest of each side, through a member pointer into the pair, so the existing columns (MB/s, ev/s and the best-of ratio) stay comparable to earlier output. Next to them I print each pair's own ratio and the median of those ratios. A pair's ratio is computed from durations, raw seconds over plugin seconds. Because both transfers in a pair move the same amount, this equals plugin throughput over raw, which matches the existing ratio column's direction. The median resists one disturbed pair better than the mean. For an even count it averages the two middle values. If plugin seconds is zero the ratio is recorded as 0 rather than dividing. The header line should say the figures were taken in pairs with alternating order.

Edge cases. fastest reads pairs.front(), so it needs at least one run. I should check how `runs` is parsed and make sure it can't be zero, or at least accept that it assumes one. The snprintf buffers are small: a 16-byte piece per ratio and a 48-byte head. "%.2f" of a sane ratio fits easily, and a huge ratio would only be truncated, not overflow. The listed string grows with runs, which is fine.

The completeness check has to change too. It used to compare only the best raw and plugin figures against the expected byte and event counts. With every pair kept, I can require that every transfer in every pair was whole. For bodies that means the raw side got exactly megabytes times a million bytes and the plugin side matched it. For events both sides got exactly `events`. Only then, together with the existing positive GET/POST cycle rates, is the run complete. Otherwise a truncated run could hide among the pairs while still feeding a bogus per-pair ratio into the median. I also need std::sort, so algorithm must be included if it isn't already.

For testing, this is a benchmark rather than a unit under test, but the helpers deserve checks. median should be tested on odd and even counts and on an empty input. The pair runner should be checked to call raw then plugin on even indices and plugin then raw on odd ones. A short run of the binary should exit 0 and print the median and pair list for both the body and the event rows.